The file list in the main window does not respond yet: dragging files onto it, keys, clicks and mouse drags do nothing. Wire those list events so they work. A failure inside one should be reported like any other failure in the window, not escape into Qt's event loop.

Right now Form1 owns the event pump, the Platform and a JoinDriver, and wire() connects several push buttons through run(). The list view has no event handlers attached, so its drags, drops, key presses, clicks and mouse moves go nowhere. The handler logic probably lives in FileListHandlers, which is built on platform_. So Form1 needs to hold a FileListHandlers member, constructed from platform_ after platform_ exists.

The buttons get run(), but the list view calls a FileListEvents interface directly, and an exception thrown there would unwind into Qt. I wrap the handlers in a small decorator that catches any failure and calls reportUntrapped(). dragOver returns false when it fails. Form1 owns the wrapper through a unique_ptr and hands its raw pointer to listView1_. The member order matters: listHandlers_ must be declared after platform_. A test should throw from a handler and check that the report is made and the exception does not escape.